Today a caller that asks how much a PulseAudio stream can take gets woken as soon as the server takes a single frame. A writer that wants to hand over a sizeable block then wakes, finds room for only a frame or a few, and either writes a tiny piece or polls again. That wastes wakeups and fragments writes. Callers should be able to say how many frames they need before the wait returns. One frame stays the minimum, and hold, stop and stall behave as before.

Right now `room(hold)` rounds `pa_stream_writable_size` down to whole frames and returns as soon as the result is above zero. Its wait predicate on the loop fires once the writable size reaches `frame_bytes`. `writable_frames(hold)` just converts that to frames. So any caller that wants a larger chunk has no way to wait for it. It gets woken at one frame, and what it does then is up to it, probably polling. The fix is to give `room` a `least` byte threshold, default 0, and clamp it with `std::max(least, frame_bytes)` so one frame stays the floor. The early return becomes `writable >= least`, and the wait predicate compares against `least`, which the lambda now captures. I keep the threshold inside `room` rather than looping in the caller. That way a single wait on the loop covers hold, stop, not-ready and the stall deadline, and the stall timeout keeps its meaning: no progress to the requested size within `stall_timeout`.

`writable_frames` gains a `least` frame count and multiplies it by `frame_bytes`. The header declaration and comment change with it, and the parameter has no default there. Every existing caller of `writable_frames` therefore needs a look and an update. The other users of `room`, such as `write_until`, keep their behaviour through the default argument. Edge cases: `least` of 0 behaves like 1. A `least` the server buffer can never reach would stall until the deadline, so that deserves a look. Hold still returns 0 and stop still returns none. A test should check that the call doesn't return while fewer than `least` frames fit, and returns the full writable count once they do.